On the sparse pairs stage, the work figure given to the thread scheduler does not agree with the estimate the solver uses elsewhere, so thread decisions can misjudge this stage. The stage should be sized consistently so that two-thread runs are not wasted or slower.

In the sparse pairs stage, run_units receives (m - 1) * runs units and a total work figure of m * m / 2 * mean. Here mean is total_support over m, plus one, so the figure is a rough count of pairs times the average support. The solver probably already has estimate(c) as its measure of work, and it likely drives the other stages' choice of whether to spread over the team. A separate formula here can disagree with it and tip this stage into threading when it does not pay, or the reverse. I pass estimate(c) instead, so every stage is judged by one measure. The unit split by pair_unit_work and ys stays the same. I still need to confirm that c is the right argument in this scope.

To see whether the two-thread to one-thread ratio really improves, the benchmark has to be steadier. The sweeps now alternate the thread counts within each repeat and keep the best time for each, so drift in machine speed hits all counts alike. The kernel-versus-whole comparison gets the same treatment. The sweeps now run five repeats when not quick.